The tests that check which NaN an arithmetic result holds only cover NaNs made from two ordinary numbers. When an operand is already NaN, nothing is checked, so a result that drops or alters that NaN's payload or sign goes unnoticed. The tests should pin down the propagated NaN as well, in a way that does not depend on the processor or on the order the compiler evaluates operands.

Right now check_made returns early unless the result is NaN and both operands are not. In that case it compares the bits against the positive quiet NaN from numeric_limits. Any NaN that passes through from an operand is skipped. The rule I want is that the result is the left NaN operand with its quiet bit set. If neither operand is NaN, the result is the positive quiet NaN. I pick the source as a if a is NaN, else b if b is NaN, else quiet_NaN. I OR in bit 51, the quiet bit for a double, and compare the whole 64-bit pattern. Setting that bit leaves the generated quiet NaN unchanged, so one comparison covers both cases. A signalling input is expected to come out quieted, with sign and payload kept.

Since the left operand now matters, the loop in check_binary that passed a.value then x for every result is wrong. scaled and inverse have x as their left operand, and shrunk has a.value. So each gets its own call with the right order, as the existing same(inverse.value, x / a.value) implies for inverse. The library code probably has to follow this rule explicitly rather than rely on the hardware, and that still needs a look. A test should feed NaNs with payloads and signs on either side.